On the collections listing screens (cobranza, cuotas, totales, and probably rechazos), pressing Enter in a period field can do more than read the period, since the buttons are ready to generate. Enter should only accept the typed period, and an invalid month should still be refused with its reason and the previous period restored.

Each of these forms connects txtPeriodo's PeriodoCambiado to ActualizarAcciones or Limpiar. They also connect PeriodoInvalido to a lambda that shows the reason and puts the last period back. Nothing keeps the Return key inside the field. Once a dependencia, plan or banco is chosen, btnGenerar or btnCalcular is enabled, so Enter probably reaches the dialog's default-button handling and starts a listing instead of just confirming the period. I want one shared helper, EnterSoloLeePeriodo, declared in fEntradaPeriodo.h. It should be called once per period field right after the PeriodoCambiado connection, rather than a key filter copied into every constructor. The rechazos form has two fields, txtPeriodo1 and txtPeriodo2, and both need it.

The test should make every screen ready to generate, focus each period field, type "13/2026" and "00/2026", and press Return with QTest::keyClick instead of calling Confirmar directly. It should then check that exactly one message appears and the previous period comes back. It probably also needs an in-memory report output installed, so that any report started by mistake can be detected.